Under an X server running inside a Wayland compositor (Xwayland), full-screen mode goes badly. The show asks for a game-mode resolution change, but the compositor only emulates it. Some compositors handle that poorly, and the result is a loose window the size of the mode instead of a screen-filling one. Full screen there should fill the desktop, with the chosen size letterboxed inside it.

Separately, when the X server disappears mid-show, because it ended or its compositor did, the process should not die abruptly. It should stop the music, print a clear message on stderr saying the display closed, and exit with code 1.

Today open_full_screen always builds a "WxH:32@60" game-mode string and tries game mode, falling back to a window covering the desktop. On a native X server that works. Under Xwayland the mode change is only emulated: the compositor shows the game-mode window as an ordinary window of that size, and some compositors react badly to the emulated switch. The cause is that a mode change is requested at all.

My plan is to check up front whether the default X server is Xwayland. If it is, I skip game mode entirely and open a window at the screen's size from glutGet(GLUT_SCREEN_WIDTH/HEIGHT), at position 0,0. I then ask the window manager to put it in its full-screen state, and the existing letterbox logic draws the chosen size into it. I could instead let game mode fail and rely on the existing fallback, but under Xwayland game mode may appear to succeed, which is exactly the bad case. Detecting the server first is the reliable route. The full-screen-state request needs the toolkit's Display and window. GLUT doesn't expose them, so I take them from glXGetCurrentDisplay and glXGetCurrentDrawable right after glutCreateWindow, when the new context is current. The cursor is still hidden, as on the other path. The Xwayland check and the state request belong in their own small platform headers.

For a vanished server, Xlib's default I/O error handler just exits. I install an XSetIOErrorHandler right after glutInit and route it through leave_show with a QuitSteps that only stops the sound and asks nothing more of the display, ending with EXIT_FAILURE. Two edge cases matter. An exit handler may still talk to the dead display and trigger the handler again, so a static flag makes a second loss call _Exit at once. If we are already leaving the show, we also _Exit immediately rather than re-enter the quit path. The handler has to print the message only once. The platform header's contract comment should document both behaviours.

Tests should pin down three things. Under Xwayland no game-mode string is set and the window is desktop-sized. When the connection is lost, the stderr line reads "morvane: the display closed under the show (X I/O error)", the exit code is 1, and the sound was stopped first. A second I/O error during exit ends the process without hanging.